The history index reader and several neighbouring sources, including the saved-scan encoder and the history and saved-scan tests, don't follow the project's configured code style. Access specifiers sit at column zero, many `switch` cases put the label and its `return` on one line, and some lines run past the column limit. Running the formatter over these files therefore produces large unrelated changes, which clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or parsing results.

The index reader is a SAX-style handler, `IndexHandler`, that walks the JSON index. It tracks a stack of `Ctx` frames and matches keys against the tables `kRootKeys`, `kEntryKeys`, `kTimeKeys` and `kFsKeys`. It reports errors such as a missing field, a wrong type, an unknown `drive_type` variant or a `SystemTime` overflow. Nothing in that logic is wrong. The problem is only layout. `public:` and `private:` start at column zero. `keys_of`, `type_name`, `end_container`, `scalar`, `entry_value` and `fs_value` put every case whose body is a single statement on the same line as its label. A few lines are longer than the limit the other code keeps to, for example the `stack_.empty()` branch in `wrong_type` and the two overflow checks in `set_scan_time`.

The cause is probably that these files were written or edited without running the formatter. Its settings appear to indent access specifiers by two spaces inside a four-space class body, to keep case bodies off the label line, and to wrap at a fixed column. The sibling files show the same drift: `Encoder` in the writer, `ScopedEnv` and the fixtures in the tests, and several overlong `EXPECT_` lines and initializer lists. So I'll treat this as one formatting pass over all of them rather than a fix to this file alone.

I considered two alternatives. One is to loosen the formatter configuration so the compact one-line cases are accepted. The other is to wrap the key tables and switches in formatter-off markers, since the one-line form reads nicely for these lookup switches. I'm rejecting both. Changing the configuration would affect every other file in the project. Opt-out markers tend to spread and leave regions that never get checked again. Accepting the tool's output as-is is the only choice that stays stable the next time someone runs it.

A few spots need checking after reformatting. The `kEntryKeys` and `kFsKeys` initializers get realigned into columns. I'll confirm that the element order is unchanged, because the `EntryKey` and `FsKey` enumerators index into those arrays by position. `kFsRequired` is computed as `(1u << kVolume) - 1`, which relies on `kVolume` and `kDevice` being the last two enumerators. `FsKey` will be split one enumerator per line, so I'll verify that order too. Splitting `if` statements onto two lines has no braces to get wrong here, since each body is a single `return fail(...)`. The comma-expression returns in the `drive_type` branch and the `kFsInfo` null case stay on one line and keep their meaning.

In the other files, the wrapped `FinishedScan` brace initializers and the long string lists in `EntryIdShape` only move across lines. The values and their order stay the same. The trailing comment on the `id[14]` check just gets realigned, and the message texts in `BodyDecodeErrors` stay byte-for-byte identical.

No new test is needed, because behaviour must not change. The existing history and saved-scan tests should pass untouched, and they cover the exact error strings, so any accidental edit to a message would show up there. The real guard is to run the formatter again over these files afterwards and confirm it makes no further changes. If the project has a format check in its build, that is where it would be pinned down.